Two table-driven tests in the layout-check test fixture, the page-break judging test and the test about a result standing with what it is figured from, each declare their own copy of the same case record (a description, a list of hand-made pages, and the fault text expected, or none). Each also carries its own copy of the loop that runs the judge on every case and checks the faults found. These copies can drift apart, and adding a third such table means copying them again. The tests should share one definition and one checking routine, and what they check should stay exactly the same.

Right now both `APageBreakIsJudgedByWhatEachPageHolds` and `AResultStandsWithWhatItIsFiguredFrom` define a local `Case` struct with `what`, `pages` and `fault`. After building their case arrays, both run the same loop. It sets a `SCOPED_TRACE` with the case's description and calls `flowFaults(c.pages)`. If a fault text is expected, it checks that some returned fault contains it as a substring and prints `testsupport::joined(faults)` on failure. If no fault is expected, it checks that the fault list is empty. The two loops match token for token. The duplication exists because nothing in the fixture gives them a common place to meet.

The natural home is the `LayoutCheck` fixture itself. `flowFaults`, `width`, `height` and `surface` already live there, and both tests are `TEST_F` on it. I'll move `Case` into the fixture as a nested struct. Inside a `TEST_F` body the unqualified name `Case` then resolves to the fixture's member, so the aggregate initialisers in both arrays keep compiling untouched. I'll also add a member function that takes the case array and performs the loop. I could instead have written a free function in the anonymous namespace. But it needs `flowFaults`, which is a fixture member using `surface` and `height`, so a member is simpler than threading those through.

For the signature, I'll take the array by reference with a template size parameter, `const Case (&cases)[N]`. Both tests declare plain `const Case cases[] = {...}` arrays, so the callers don't change shape. A `std::vector<Case>` would also work, but it would force either copying the pages or changing how the arrays are declared. The array reference is the smallest change.

There are edge cases in the moved code. `SCOPED_TRACE` inside a helper still attaches the description to failures raised within its scope, so the messages stay as informative as before. The `EXPECT_*` macros work fine in a void member function. `ASSERT_*` would also work there, since the function returns void, and none is used. The lambda capturing `c` by reference remains valid within the loop body. The helper uses `std::any_of`, so `<algorithm>` must still be available at that point. It already was for the tests, but now it's needed earlier in the file, at the fixture. I should confirm the include sits at the top rather than relying on something after the fixture. The helper also uses `testsupport::joined`, which must be declared before the fixture. It probably is, since `testsupport::pageFlowFaults` is already used there, but I should check.

No new test is needed, because this is a pure restructuring. The check is that both tests still compile and pass with the same cases. To be sure nothing was lost in the move, I can briefly flip one case's expected fault text and confirm the failure message still names the case and lists the faults found, then revert the change.